The metadata reader currently owns its exiftool sessions outright. It keeps a vector of them and its own session count, and it starts, picks, drops and closes sessions itself, interleaved with its queue, caching and retry logic. This makes the reader hard to follow and hard to test. Session bookkeeping such as load, depth, hang handling and dead sessions cannot be reasoned about or reused apart from the reading policy. Session management should live in its own component that the reader drives. Reading behaviour should stay the same: same session limit, same read-ahead size, same answers filed and retried.

Today MetadataReader holds a std::vector of unique_ptr<ExifSession> plus m_sessionCount. It uses freeSession, startSession and dropEndedSessions to find an idle session. When none is idle it starts a new one if the count allows, and failing that it picks the least-loaded one whose load is still below kDepth. It also has waitForSessions to pump the event loop. isPending scans every session with isAsked. endReadAhead closes the busy ones, and closeSessions closes them all. None of this is about reading metadata, so it belongs in a pool.

I'll move it into a SessionPool that the reader owns by value. The pool is built from the platform, a callback that returns oneShot.workingFolder(), and the limit: a positive `sessions`, otherwise idealThreadCount with a floor of 1. The pool owns the depth constant, and MetadataReader::kDepth refers to SessionPool::kDepth so existing users of the name keep working. readAhead() and sessionCount() now read m_sessions.limit(). I could have kept m_sessionCount next to the pool, but two copies of the limit could drift apart, so the pool is the only source. Rather than the reader polling sessions, the pool emits signals. answered goes to a new takeAnswer slot. It fills m_ready if a read is waiting on that path, files the dump under the config stamp the session started with, clears that path's failure and the hung images, counts the read and dispatches more work.

Edge cases need care. An answer for a file rewritten after it was asked for has to be filed under the old stamp so the file is read again. A session that dies with several queued requests must return all of them, not only the current one. endReadAhead must still close only busy sessions, so that idle ones survive between searches. isPending has to stay correct once the pool prunes sessions that have ended.

The header swaps the ExifSession include for SessionPool.h and drops the session helpers and waitForSessions, which means the implementation file has to be updated to match. Any remaining waits probably need a look, to make sure they now wait on the pool's signals. Tests should check that sessionCount and readAhead match the configured limit, that a killed session's requests are retried, that answers land in m_ready for a waiting read, and that the pool never goes above its limit or kDepth per session.